The subtitle search fuzzer aborts when the first subtitle line consists only of characters that the search ignores, such as Hebrew points on their own. Search now folds such marks away, so the harness needs to stop demanding a match for a line that folds to nothing. Otherwise the fuzzer reports false failures.

The fuzz entry point takes the first line of the first subtitle entry, runs SearchSrtList with it, or with "a" if it is empty, and then requires that entry 0 is the first of the matches unless the line trims to empty. Search now ignores combining marks, so a line of only Hebrew points probably folds to an empty needle and matches nothing. The raw line still trims to non-empty, so the requirement fails even though the search behaves as intended.

I want the harness to agree with the search about what counts as empty, so I check FoldText(firstLine).trimmed().isEmpty() instead of the raw line. That means including uTextFold.h. Redefining "only marks" separately in the harness would drift from the search, so I reuse the fold. I add a short comment saying why. The size bound on SrtMatches stays as it is. The case to pin down is a first line of bare Hebrew points, which must no longer trip the requirement, while ordinary text must still match entry 0.